The test harness's X display helper cannot see enough to test the program's notification-area icon. We want tests that run the real program beside an XEmbed tray host and check three things: that hiding the main window takes it off the screen and out of what a taskbar lists, that the icon brings it back, and that the icon's right-click menu works. To do that, the helper has to answer several questions. Which windows does the window manager list, and in what stacking order? What ICCCM state does a window have, and where is it? Which process owns a window? Which popup menus does a process have open? Which of its icons are docked in the tray host? Does a tray host own the tray selection? The menu tests currently count popups with their own throwaway display connection. They should use the same helper.

Today the display wrapper can find clients by walking the tree below a window. `collectClients` calls `XQueryTree`, checks each child's attributes for `IsViewable`, and either takes the child when it has `WM_PROTOCOLS` or descends while depth remains, down to `kSearchDepth` of 4. It can also read the active window and `_NET_WM_STATE`. It cannot say who owns a window, what the window manager has listed, or what is embedded where. The menu test works around this with an `openMenus` function. That function opens a second display connection, counts every viewable override-redirect child of the root, and compares counts, because other override-redirect windows may exist.

I want two small primitives that the other queries can share. `childrenOf` returns the query-tree children as a vector and frees the Xlib array itself. `isViewable` wraps the attribute check. With these, `collectClients` becomes a plain loop that no longer has to free anything by hand. For property reads I add `firstLong`, which takes only a single 32-bit item and returns an empty optional on any other shape. On that base, `wmState` falls back to `WithdrawnState` and `processOf` falls back to 0 when `_NET_WM_PID` is missing. `windowList` reads up to 1024 `XA_WINDOW` entries from the root. It serves `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING`. `geometry` returns the window's own attributes, without its frame. `selectionHasOwner` is just `XGetSelectionOwner` compared with `None`, so a test can wait for `_NET_SYSTEM_TRAY_S0`.

Popups should be attributed by process, not counted globally. That is why `popupsOf` keeps only the root's viewable override-redirect children whose pid matches. The menu test can then ask about the program itself, instead of relying on a change in an anonymous count. `processOf` returns 0 for a window without a pid. So if a caller passes 0, any unlabelled override-redirect windows would match, and the test has to pass the program's real pid.

Finding docked icons is the tricky part. An icon is a window of the program's process, but it gets reparented into the tray host's socket, which sits inside the host's panel and frame. That is too deep for the existing depth of 4, so I use a separate `kEmbedSearchDepth` of 6. I considered reusing `collectClients` with a different predicate. The embed search, however, has to carry whether it has already passed through a window owned by the host, and only then accept a viewable window of the program that carries `_XEMBED_INFO`. I don't want a stray XEmbed window elsewhere to be reported as a docked icon. Once a match is found, the search stops descending below it. A viewable window that doesn't match is still searched, down to the depth limit.

The header needs `sys/types.h` for `pid_t`, and it needs declarations for the new public queries and private helpers. The old `openMenus` goes away. `menusBecome` and `chooseFromMenu` switch to `popupsOf(program_->pid())` with `size_t` counts and wait through the display's `waitUntil`. The desktop fixture probably needs a way to start trayer and to report docked icons through `embeddedIn`. That still needs a look.

The new tray test should pin down the following. The program's icon appears exactly once. After the program hides its window, nothing of the program is viewable or present in `_NET_CLIENT_LIST`. A double-click on the icon and the menu's Restore item each bring the window back at its old geometry. Right-click opens a popup that Escape closes. Exit ends the program. The test should alternate click positions so that separate clicks are not merged into a double-click.